The status line's "Connected to HOST:PORT · access level …" shows the access level exactly as the device sends it. Control characters and very long text from the device go straight into the line. The level should be shown readably, with control characters written visibly as in the message boxes. An overlong level should be cut short so that it cannot flood the status bar.

Today LinkText puts accessLevel into " · access level %1" unchanged whenever it is non-empty. That string comes from the device. An escape sequence or a screenful of text therefore lands in the status line as it is. The message boxes already pass device text through quorvel::ShowableDeviceText, which writes control characters visibly. I will reuse that helper on the UTF-8 bytes instead of writing a second escaper, so both places render device text the same way. After that I cut the visible result to a fixed number of characters and add "…". I cut after escaping, not before, because the escapes lengthen the text and the limit should apply to what the operator sees.

I will declare the cleaning function and its length constant in the header next to LinkText and update LinkText's comment. The empty case stays as it is, and so do the IPv6 bracketing and the non-connected states. The test should pin the exact result. Markup like <b> passes through untouched, ESC appears as \x1b, and the level with its 40-character tail is cut to sixteen shown characters plus the ellipsis.